Quintaro now remembers the player's settings and keeps games between runs. However, nothing tells the player where these files are stored on disk. The about box should also state where the settings file is and where the kept games file is, so players can find, back up or delete them.

Right now showAboutBox takes only the platform and the main window. It shows three fixed lines: the title "Quintaro V6.0", the subtitle, and the author. It opens at the window's x + 206 and y + 188, then restores focus. The game has started reading and writing a settings file through settingsFilePath, and it keeps games in a file named by kKeptGamesFileName inside the game folders. The about box can't name that second path unless it knows the folders. So I'll give showAboutBox a GameFolders parameter, and the About menu command will pass the game's folders. I'll build the kept-games path much as Game::keptGamesPath does, with messagePath, though around gameFilePath where it uses filePath. That keeps the two texts from drifting apart.

The about box will get a blank separator line, then "Einstellungen: " followed by the settings path, then "Aufbewahrte Spiele: " followed by the kept-games path. The position and the title stay the same. The test should check that the title is still the first line and that the box still opens at the same offset. It should also check that the second-to-last line names the settings file and the last line names the kept-games file in the test folder.